When the plist fuzz body hits a broken invariant, it names the invariant and nothing more. If a document that was read cannot be written, or cannot be read back, the error text the document produced is thrown away. A crash found by fuzzing or replay should print that error, so the cause can be seen without a debugger.

Today `failure` takes a single message, prints "fuzz invariant broken: %s" to stderr and aborts. In `plistOne`, both `dataOfType` and `readFromData` fill the `error` string, but when either fails we only report the invariant's name. I plan to give `failure` a second parameter, a QString detail that defaults to empty, and print it after the message through `qPrintable`. The two write and read failures pass `error`, and their messages end with a colon.

The default argument means callers that have no detail, such as the JSON comparison, stay as they are. I prefer this to a second overload because there is only one place that formats the output. With an empty detail the line ends in a stray space, which is harmless. `qPrintable` returns a temporary that lives until the end of the fprintf statement, so passing it is fine. The replay test now sets up localization and a fixed clock, which probably makes the error text deterministic.